Card numbers read from a screenshot still get misread when the font draws an open 4: "4U64884433363704" keeps its U, so the number is not mended and may not be redacted as a card. The U should be read back as a 4, while short codes like "SKU 12U45" stay as they are.

mendCardLetters walks a span and counts digits. It accepts one S, B or d only when that letter sits inside the span with a digit on each side. Any other character ends the attempt unless it is a space or dash away from the span's ends. The comment says this applies among a dozen digits or more, and the letters become a 5, an 8 or a 4. An open-topped 4 is recognised as U, which is not on that list, so the whole span is left alone. The least risky fix is to add U to the same accepted set, mapped to 4, and update the comment with the example. Widening the check to any letter, or to lower-case u, would start rewriting hex ids and product codes.

The existing guards still apply. Only one letter is taken. A U at the start or end, as in "4U6488443336370U", makes the function return without mending. Too few digits, as in "SKU 12U45", probably leaves the span untouched. I still need to check where the letter is mapped to its digit, because U has to become 4 there as well. Tests should pin the mended "| 4U64884433363704" and show that those two lines come out unchanged.